The zlib stream tests carry their own private fake lower stream, and the decoder is only checked with hand-picked cases. Nothing confirms that a decoder behaves like every other stream in the library: that reads, short reads and the end of data follow the same rules, and that it truthfully says it has no position and cannot seek. Damaged input is covered only by a few fixed corruptions. I want the decoder held to the same stream rules as other streams, and shown over many random corruptions never to yield wrong data. Either it fails, or it gives exactly the original bytes.

Today the test file defines its own LowerStream over a byte vector. It has knobs for read chunk size and for injected read errors, with a count of how many to answer. It can end with an empty read instead of 212. It can fail or shorten a chosen write, set a flush result, and count reads, writes and the largest write. Most tests build one of these, as do the Compress and Decompress helpers. The same kind of fake is probably wanted by other stream tests. A shared contract check also needs a plain byte-backed stream to sit under a decoder. So I am moving to a shared vector stream rather than keeping a private copy that drifts. The shared one has to offer the same members the tests touch: data, readChunk, readError, readErrorsLeft, endAsEmptyRead, failingWrite, writeError, writeShortBy and largestWrite. I still need to confirm that it keeps LowerStream's exact semantics, for example that Read answers kEndOfData at the end unless endAsEmptyRead is set. Otherwise tests like CutShortDataAnswersAbsentNotAShortSuccess change meaning without anyone noticing.

Once the swap is done, each test is unchanged apart from the type name. I prefer that to rewriting the tests around a new fake. It keeps the behaviour pinned down by the existing cases identical, so any failure after the switch points at the shared stream, not at the zlib code.

For the contract, the shared checker takes a factory that builds a stream holding given content, and a matching disposer. The factory compresses the content with Compress in 3-byte pieces, so the encoder sees many small writes. It puts the result in a heap-allocated lower stream, creates a decoder with PZLibStream::Create(false, -1) and attaches the lower stream with SetUnderlying. The old fake's Release did nothing, and I expect the same of the shared one. So the disposer takes the lower stream through GetUnderlying before releasing the decoder, then deletes it itself. Doing it in the other order would touch a freed decoder. The decoder has no meaningful position and does not seek, so the contract gets positioned = false. A Read at the end leaves the caller's count untouched, which the earlier ReadThatMeetsTheEnd… test already relies on, so countAtEnd is -1. Both are stated as expectations, not loosened to whatever happens now.

The random damage test runs 300 rounds from a fixed seed, 99, so any failure can be reproduced. It compresses 6000 bytes of sample data in one piece. Each round does one of three things in turn: XOR a byte with a nonzero mask, erase a byte, or insert a random byte. The insert position is always before the last existing byte, so it never falls in the trailing region that the decoder ignores. The request size is 1 to 3000 and the lower read chunk is 1 to 2048, so the damage meets the decoder at varied buffer boundaries.

The pass rule is strict. A result of kEndOfData must come with output exactly equal to the original. Any other result must be kAbsent. The first branch exists because a flip can land in bits that deflate ignores, such as padding, and still decode correctly. Anything that changes the content should be caught by the Adler-32 check. A truncation of the trailer should already be reported as kAbsent by the cut-short handling.

I am not touching the zlib stream itself. If the contract check or the random test fails, that is a real finding about the decoder, and I should fix it there rather than relax the expectations.